The send-now window and the programmed-sends list only reload when another database is opened. If another program deletes a multiple send and its number goes to a new one, or a send gains or loses recipients, the lines go stale. "&Enviar" or a double click can then act on a different send than the one the user sees.

Before acting on a line, the send must be checked against what is actually stored. A send that is gone or renamed must not be queued or opened. The user is told "El Envío Múltiple '…' ya no existe.\r\nLa lista se ha actualizado.", the list is refreshed, and nothing is left chosen. A send whose recipients changed gets "… ha cambiado.\r\nLa lista se ha actualizado: revíselo antes de continuar." and is sent only on a second press. Every window listing programmed sends should also follow changes made in the others as they happen, and keep the user's choice.

Today frmEmergencias and frmMenAuto keep a cached m_lineas. They hand back the chosen line through programadoSeleccionado, which returns a pointer into that cache. cmdEnviar_Click, ListView1_DblClick, cmdEdit_Click and cmdDelete_Click all act on that line's codigo without looking at the database again. The only reload hook is the connection to AppEvents::databaseReopened. So a send deleted from outside, with its number reused, is still shown under the old name. Pressing "&Enviar" would then queue the new send's recipients, which is the worst outcome, since this window exists to send in a hurry.

Simply reloading the list before acting would not be enough. The user's choice would silently land on whatever now holds that number. Comparing only codigo has the same problem, because reuse is exactly the case that goes wrong. So I check the shown line against the stored row with a programados::Comprobar that returns a Vigencia. A missing row, or a name that differs as typed, counts as Borrado, because a renamed send is a different line to the user. A recipient count different from the displayed one counts as Cambiado. Otherwise the result is Igual. A programadoVigente helper wraps this for the windows and returns a std::optional copy, not a pointer into a list it may have just reloaded. When the line is stale, the helper shows the right message and refreshes.

The two outcomes need different follow-ups. After Borrado the selection must be cleared, so a second press on "&Enviar" cannot send whatever happens to sit on that row. After Cambiado the user's line stays chosen with the new count. The user has now seen the change, so a second press goes ahead. A double click on a stale line must open no editor. Edit and delete in frmMenAuto go through the same check.

For live following, both windows replace the databaseReopened connection with a seguirProgramados helper that reloads on either event. frmMenAuto's delete emits AppEvents::programadosChanged after its own reload. The editor, frmNewMenAuto2, probably needs to emit it too on save and when it removes recipients, and that still needs a look. A reload has to keep the current item by name or code rather than by row, so "Dos" stays chosen after "Uno" disappears.

The first test opens frmEmergencias, then rewrites the database behind it. It removes send 2 and recreates it as "Promo rebajas" with a different recipient. It then pins down several things:
- Pressing "&Enviar" on "Cumpleaños" queues nothing, shows exactly the "ya no existe" text, lists both current sends, and leaves nothing selected, so a second press queues nothing.
- A rename, then a double click, opens no modal and reports the old name as gone.
- Adding a recipient to "Recordatorio" gives the "ha cambiado" message with the count now 2.
- A second press then queues both numbers, normalised as the send path already does, and drives frmEnvio.Show and msActualizaLista.

The second test keeps frmEmergencias open beside a frmMenAuto. It deletes "Uno" and checks that the other list drops it while "Dos" stays current. It then renames the send in the editor opened from frmMenAuto. Finally it removes the send's recipients inside that editor and checks that the other window shows a count of 0 before the editor is closed.